Several places each keep their own copy of a small helper that turns a double into the shortest exact number text via StatisticsFile::AppendNumber. Some call sites also build that string by hand. There should be one shared way to get such a number as a string, so the copies cannot drift apart.

In this file an anonymous-namespace Number(double) wraps StatisticsFile::AppendNumber into a returned string. RunText ignores it for the seconds value and instead builds a local string by hand, appending the value rounded to thousandths. Another source file carries an identical private Number, and a test builds its median text the same long way. The logic is the same each time. Moving it next to AppendNumber keeps one definition that shares AppendNumber's formatting promise.

I will declare and define StatisticsFile::Number beside AppendNumber. I will delete both local copies and pull the name in with a using-declaration, so existing calls like Number(result.best) read the same. RunText then returns its seconds through Number with the same rounding expression. The output text should not change, including "inf" and "nan". The test's median should go through the shared function, so it pins the same text the display prints.